When exporting a schedule, the save dialog opens with no sensible starting point: it does not start in the exports folder and offers no file name, so each export means browsing and typing a name by hand. Other exports (address list, statistics, box score) should behave the same way. The schedule export should open in the exports folder with a name based on the schedule already filled in. It must still write comma-delimited text, a web page or a calendar according to what the user picks or types.

Today `exportScheduleFile` fills in the title, filters and no-fixed-extension behaviour, then calls `ui::getSaveFile` with no folder and no suggested name. After the dialog returns, a local `ExportKind` enum and `exportKindOf` decide the format. They read the lowercased suffix of the path: htm/html means web page, csv means comma-delimited and ics means calendar. Only when the suffix is none of these do they fall back to the filter index, where 2 or 3 passes through and anything else means CSV. The calendar kind goes to `exportCalendar`. The other two go to `ui::exportToFile` with `pageOrCsvEncoding(html)`.

I'll set `options.folder = FileFolder::Exports` and put one suggestion from `output::scheduleExportName(schedule)` into `options.suggestedNames`. This follows the address-list, statistics and box-score exports, which take their names from the shared export-name helpers. I'm also dropping the local kind logic and the QFileInfo include. I'll branch on `choice->filterIndex` directly: 3 means calendar and 2 means web page. Any other value keeps the CSV path, as the old fallback did. This only works if the index that `getSaveFile` reports already matches an extension the user typed. Otherwise a name like "games.ics" saved under the CSV filter would lose the suffix rule the old code applied. That needs a look before I rely on it. If it doesn't hold, I should use the shared `exportKindChosen` with a kinds list that includes the calendar, as the other routes do, rather than a raw index.

Tests should check that the dialog starts in the exports folder with the schedule's suggested name. They should also check the routing. A typed .ics name must produce a calendar even when the CSV filter is shown. A .htm or .html name must produce a page, and a name with no extension must follow the chosen filter. A cancelled dialog or an empty path must still write nothing.